The test suites carry more gtest fixture aliases than they need. In this file, `Record` is simply another name for the `Moteur` fixture, beside `Play`, which splits the play-related tests into two groups for no reason. Group them under a single suite name, so test filtering and reports stay simple and consistent with the other test files being tidied.

This file declares `using Play = Moteur;` and `using Record = Moteur;`, so both aliases name the same fixture. `EachPlyKeepsTheBoardAndBothClocks` and `LongComputerGamesAreDrawnOnlyWhenNothingChangesAndTheScoreIsOpen` sit under `Record`, and everything else sits under `Play`. The split adds nothing. The fixture is identical, and the two "record" tests cover game history and the draw rule between computers, which belong with play anyway. The same tidy-up is happening elsewhere, for example `PieceMoves` folded into `LegalMoves` and several aliases merged into `Board`.

I'll drop the `Record` alias and move both tests under `Play`. Renaming `Play` to something broader isn't needed, because every test here concerns play. The test bodies don't change, so behaviour is unaffected. The only visible effect is the full test names, which change from `Record.*` to `Play.*`. Any CI filters or scripts that select `Record.` probably need a look. Inside the anonymous namespace, no two tests may share a name under `Play`, and these two names are distinct from the rest. No new test is needed: the suite should compile and run the same number of tests.